When a window changes its caption after it is first set up, for example with a new title showing the current record, its accessible name keeps the old text. Screen readers then announce a name that no longer matches the title bar. Every window named through the form kit should keep its accessible name equal to its current caption.

Today xr::form::Window sets the object name from the given name, and the window title and the accessible name once, from the same caption. Any later setWindowTitle call updates only the title, so the two drift apart. Some forms also override the accessible name right after calling Window. TForm10 sets "Приказы" while its caption is "Приказы...", which breaks the rule that the two match. I could make every caller update both names by hand, but that is easy to forget and spreads across many forms. Instead I'll install an event filter, owned by the window, that reacts to QEvent::WindowTitleChange by copying windowTitle() into the accessible name. Because it is a QObject child of the window, it goes away with the window and needs no bookkeeping. The filter only handles events for its own window and passes every event on unchanged.

TForm10's separate setAccessibleName has to go, and the header comment should state the new behaviour. To make the windows testable on their own, I'm also pulling window creation out of RunConsole into a separate CreateWindows function. A test should create the windows, change a caption, and check that the accessible name follows. It should also check that each window's initial accessible name equals its caption exactly.